quorvel-report can only write its tab-separated frame report, and it can only group frames by a fixed count. Users want the same report as CSV and as JSON so other tools can read it, a summary of the whole stream (frame count, key frames, total and largest frame size, duration, which index was used), and grouping per GOP (`--every gop`) or per span of seconds (`--every 1s`). The command-line tests should show, with a real JSON parser and against the packets ffprobe lists, that every format and grouping reports the same groups and figures.

The command-line tests today build one ffmpeg AVI (60 frames of 320x240 mpeg4 at 25 fps with B-frames) and check several things. Bad arguments exit 2 with the usage line. `--version` and `--help` work. Unopenable files exit 1 with their message. `--info` prints a fixed four-line text. Report sizes match the index. Writing with `-o` gives the same bytes as standard output. Writing to /dev/full or into a folder fails with its own text. All of that assumes one text format and count-only grouping. The usage text and the options change shape with this work, so the long usage string and the informational text form no longer fit these exact-string checks.

This file should test what the report says about a real file, not argument handling. I take the bad-argument, help, version and error-message tests out of it. They probably belong with the command-line parsing tests, and I still need to check they have a home there. I keep the index-size test and the file-versus-stdout test, and move the repeated "run on the sample and assert exit 0" into one helper.

The sample gains `-g 12`. Without it, ffmpeg may put a single key frame in 60 frames, and then GOP grouping gives one group and tells me nothing. With a key frame every 12 frames, `--every gop` yields several groups, and the per-group key-frame counts are worth comparing. I count them from `ProbeVideoPackets` over each group's frame range, so the expected values come from ffprobe and not from my own code.

The core test is parametrised over no grouping, `--every 25`, `--every gop` and `--every 1s`. For each one I parse the TSV report, which is my reference. Each line keeps its CR and has six tab-separated fields: first, last, two times, the padded kbps, and bytes. I compare the CSV header exactly. Each CSV row must match the TSV group. The start and end seconds are frames over 25, and the kbps is the TSV value without its padding. Average bytes is within 0.0005 of bytes over frames, because the value is printed to three decimals. Key frames come from the packets, and empty frames are 0. The JSON groups must equal the CSV numbers exactly. This ties the two machine formats to the same rounding, so a reader never sees two different values for one group. The JSON document also carries the file path and the stream info.

The edge cases I care about are the short last group and the seconds grouping. `--every 25` gives 25, 25 and 10 frames. `1s` at 25 fps gives the same shape through a different path. Exact double comparison of start times against first/25.0 holds only if the printed decimals round-trip, and that is one more reason to parse them with stod rather than compare text.

Statistics get their own test. JSON `--stats` must give 60 frames, the probed key-frame count, the probed total and largest packet, a duration of 2.4 and an index of "idx1". The text form must contain the same frames, total_bytes and "duration_s: 2.400" lines. The info test moves to JSON fields for width, height and frames. For the text form it only checks that the rational frame rate "25/1" and the index name appear, so that it does not pin the whole layout. The unit tests for the old line formatter need to follow the new TSV writer and the enum-based settings, and the parser needs its options table.